The pull of a record can be computed two ways today: from the planetary series or from a JPL kernel. Each source needs its own call, so every caller has to know which one it holds and pick the matching overload. Other parts of the library are moving to a single source of the Moon's and the Sun's places that can be backed by either one. The record pull should take that same source, so callers write one call. The results must not change: series results stay bit for bit those of the published record_force, and kernel results stay within the measured tolerances.

Right now record_pull has two overloads. One takes PlanetTerms and runs the published compute path, with the Earth's heliocentric position taken from slot 3. The other takes an Ephemeris and calls apparent_place on the kernel, passing a raw jd_ut. Both are public. Callers choose between them by type: the tests, the benchmark, and probably the console code as well. The moon_tonight header is already moving to a Sky and an Instant, so the pull is the odd one out.

My plan is one public record_pull that takes const Sky&. It dispatches on sky.source(body_moon). If the Moon comes from a kernel, it goes to the kernel computation. Otherwise it goes to the series computation on *sky.terms(). The two existing bodies become series_pull and kernel_pull inside an anonymous namespace. That keeps the arithmetic of each path exactly as it is, and the series path stays bit-identical to record_force. I could keep both overloads and add a third for Sky, but then three entry points would have to be documented and kept in sync, and the point is to remove the need to choose. I also considered a virtual place interface, but it would risk the bit-for-bit series result, so I'm not doing it.

There are edge cases. A Sky might have no source for the Moon or the Sun. In that case I call require_covered for the Moon and then the Sun with a default Instant, so the caller gets a CoverageError naming the missing body instead of a null terms dereference. I still need to check that require_covered really throws for PlaceSource::none whatever instant it is given. There is also a mixed case: the Moon from a kernel and the Sun not. It goes to kernel_pull, and the Sun lookup there would have to throw from apparent_place. Inside kernel_pull, apparent_place now takes a Sky and Instant::from_ut1(jd_ut). I need to confirm that from_ut1 keeps the same TT = UT + delta_t mapping, so that the measured DE405 agreement still holds. The rethrown EphemerisError can name the body with find_body(body)->name instead of hard-coding the Moon or the Sun. The message is still the body, then " at ", then the ISO instant, then the inner error text.

Other code has to change with it. The header should include observe/sky.hpp instead of ephem/spk.hpp. Its doc comment becomes one comment covering both sources and adds the CoverageError case. The benchmark builds a Sky from planet_terms(). Any console callers that use the old overloads will need a look too.

In the tests I keep the same assertions and only change what gets built. SameBitsAsThePublishedStateRoutine constructs a Sky from the terms and still expects exact equality with record_force on every Force member. KernelAgreesWithTheSeries builds two Skies, one from the terms and one from the DE405 test kernel. It compares the two with the same checks as before: exact equality of jd_ut and jd_ut_moon, and the existing worst-case bounds. InstantOutsideTheKernelIsNamed wraps the kernel in a Sky. Its expected messages, such as "the Moon at 2024-03-15T17:00:00.0Z", must still match. That depends on find_body giving back the same names "the Moon" and "the Sun" that the old hard-coded strings used, so I should check that.

A test for a Sky with no Moon that expects CoverageError would also be worth adding, since that path is new and currently untested.